The camera simulator gives no sign of what clients send it. While debugging the app against it, I cannot tell which request lines arrive or in what order unless I write a test or attach a debugger. I want an opt-in command-line switch, `--log-requests`, that prints each request line to stdout as the simulator receives it. Default output stays unchanged when the switch is not given.

The simulator's main parses address, port, MAC, device id, a DNS-SD port and an mdns-multicast switch. It builds a CamSim named camera and a SimEvents over it, sets mac_address and device_id in the status, then sets up SimDnsSd. CamSim already records what it receives: it has requestLines() and emits requestReceived. Nothing in main listens to that signal, so the data stays internal. I will add a value-less QCommandLineOption and register it with parser.addOptions alongside the others. Only when parser.isSet is true do I connect requestReceived to a lambda. The lambda writes "camsim: " followed by the newest request line to a QTextStream on stdout and ends with Qt::endl, so the line is flushed straight away even when output is piped.

I read requestLines().constLast() because the signal carries no argument. This assumes CamSim appends the line before it emits. That ordering needs a look in CamSim, because if the list were empty, constLast would be undefined. Connecting only under the flag keeps default runs silent and adds no per-request cost. The lambda's context object is the camera itself, so the connection goes away when the camera does. A test, if one is wanted, should check that with the flag set each request produces exactly one prefixed line, and that without it nothing is printed.